The main window's Login, Change Password, Connection Setup, Upload and Download menu items do nothing at the moment, so users cannot sign in, change their password or transfer data through the application. The login and change-password dialogs need to exist for the whole run, owned alongside the other forms, so these menu commands work.

The program object owns every form as a member: the main form, the comm and comm-setup forms, the info form, and the new/edit dialogs. Each one after the main form is built with &MainForm as its parent. The main form is now gaining a link controller that handles Login, Password Change, Comm Setup, Upload and Download. In SetWindows it hands the controller the LoginForm and ChangePassForm pointers from TWindows, and ShareLanguageTable gives both forms the workspace language table. Nothing creates those two dialogs yet, so the pointers stay null and those menu commands have nothing to show.

I will include the two headers and add TLoginForm and TChangePassForm members next to the other link forms, with the same parent style. Declaring them after MainForm keeps construction order valid. Wherever TWindows is filled before SetWindows is called, the two new fields must be set too; that place still needs a look. A test should check that after SetWindows both pointers are non-null and get the shared language table.